Qpdf decodes an object stream's data through each filter in its /Filter array with one nested call per filter. A file whose object stream names a very long run of /FlateDecode filters can therefore take the loader far deeper than the stack allows. The pre-resolution check measures other resolve chains but not this one. Such files should be reported as damaged for every operation. Files whose filter count is within the limit should still open and work, even on half the usual stack.

The resolve-depth check already covers /Length chains, nested object streams and /Length kept in object streams. The test helpers have a generator for each of those. To cover filter chains I need a fixture whose object stream really decodes through N filters in a row. Otherwise, a file that stays within the limit cannot prove it still loads. I plan to write filtered_object_stream_pdf(filters). It builds one page with /Rotate 5 0 R. Object 5 ("90") is stored in object stream 10, whose header is "5 0 " and whose /First is the header's length. The stream's data is wrapped once per filter, and the /Filter array gets " /Fl" once per wrap. The result goes through build_xref_stream_pdf with the entry {5, 10, 0}.

For the wrapping I want no zlib dependency in the helpers. Each layer must also stay cheap, since the tests go up to 20,000 filters. A hand-built zlib stream of stored blocks fits: the 0x78 0x01 header, blocks of at most 0xFFFF bytes each carrying LEN and ~LEN little-endian, BFINAL set on the last block, and a big-endian Adler-32 at the end. The do/while loop means empty input still yields one final block. Each layer adds only a handful of bytes, so 20,000 layers remain manageable. Larger data splits into several blocks. That split matters because the data grows past 64 KiB once many layers are stacked. I need <cstdint> for the fixed-width types.

The tests should pin down both sides of the limit. MAX_STREAM_FILTERS + 1 and 20,000 filters must be damaged for every operation. Exactly MAX_STREAM_FILTERS must still work on half the stack. The loader also has to pass the filter limit into resolving_deeper_than, and the definition reader has to learn a stream's filter count, including a /Filter array held indirectly.